Member reads on primitive values that fall through to a prototype object, such as a string or number method lookup, look the name up from its raw text every time, even when the property name came from an identifier whose shared key text is already available. These lookups sit on hot paths, so the repeated name handling costs time. Such lookups should reuse the identifier's key when there is one, and the results must not change.

In Obj_GetMember, when the base is a primitive and the member is resolved on ProtoFor's prototype, the non-index path calls Obj_GetName with only the name text, length and hash. SlotName already holds the identifier's shared name text in `shared`, and `keyValue` points at it when an identifier supplied the name. That information is dropped, so the prototype lookup probably has to find or intern the key again. I want to pass the key through. I'll add a small accessor on SlotName that returns shared.str when keyValue == &shared and null otherwise. That keeps the "only when the identifier gave it" rule in one place, so each call site doesn't repeat the comparison. Then both prototype branches, the first case and the JSANY_NUMBER one, call Obj_GetNameKey with that key.

Obj_GetNameKey must treat a null key as "look it up by text". Computed names, for example a string held in `holder`, still take the old path. I still need to check that Obj_GetNameKey exists with this signature and behaves that way for null. Index access and the "prototype" special case stay as they are. A test should check that method access on strings and numbers gives the same results for both an identifier name (`s.length`-style) and a computed name (`s["len"+"gth"]`), and that missing names still come back undefined.